The toppers ranking only counts the subjects a student actually has marks in, so a student who missed subjects can outrank classmates who sat every one, and can even top the class. The ranking should treat a missed subject in the exam's scope as an absence: its maximum counts, and nothing is scored in it.

Today loadRanking runs a single SQL query over marks_entry. It sums max_marks and obtained_marks per student and computes ROUND(obtained*100/NULLIF(max,0), 2) as the percentage. It orders by percentage descending, and a NULL percentage reads as 0. A subject with no row simply never enters the sums, so a student's percentage rests only on the subjects they sat. The transcript and the marks sheet are moving to an exam-wide subject scope, ExamMarks::SubjectScope, so I'll rank against the same scope. That avoids keeping a separate SQL notion of what the exam contains.

I'll load the class marks through ExamMarks. If the scope can't be read, I'll report an error rather than rank on partial data. For each scope subject a student has no mark in, I'll add its maximum to totalMax with nothing scored. I'll still round to two decimals, which keeps the pass threshold of 33 meaningful. A student whose maximum sums to 0 gets 0 and should be placed last. Names now come from a separate student_admissions read. Tests should pin that an absentee drops below a full attendee, that the rounding is kept, and that zero-maximum students come last.